Saving and restoring a grid's column widths is slow. Every column goes to the settings store on its own: one lookup per column when the widths are checked before saving, and one per column when they are restored. Wide grids open and close more slowly than they need to. I want each save or restore to touch the store once for the whole grid. Everything else should behave as it does now. Widths are still written only when one has changed. Keys still match without regard to letter case. A column with no stored width still keeps its current width.

Right now OszlopSzelessegMentes builds the list of keys and widths for every column. For each column it calls settings::get with HivoProgramNev, kSzakasz and the key, and it stops checking once valtozott is set. OszlopSzelessegVisszaallitas calls settings::get once per column, with "-1" as the fallback, and applies any width that rounds to zero or more. With many columns that is many round trips to the store. The write path already batches into one write, so the reads should be batched too.

My plan is to read the whole section once with settings::all(program, kSzakasz) into a QHash and look columns up there. The catch is that the store matches keys without regard to case, and a plain hash would not. So I case-fold each key going in and each szelessegKulcs going out. If two stored keys fold to the same thing, the first one wins, which I take to match the store's own choice. That needs a look against the settings implementation to confirm. I put the helper, taroltSzelessegek, in an anonymous namespace so both functions share it. The alternative was an in-memory cache in front of settings::get. That would add invalidation work for very little gain, since one read per save or restore is already cheap.

The edge cases stay the same. A missing key gives an empty QString during save, so the width counts as changed, just as before. During restore a missing key still falls back to "-1", so the column keeps its width. I need to add the QHash include. A test should pin down three things: a restore after a save gives back the same widths; a key stored in a different letter case is still found; and saving unchanged widths does not write to the store.